Applying the vertex colour band while keeping existing colours currently skips every point whose name merely starts with '#'. So a user's name like "#12", which holds no colour, never takes one. Only real colour names should be kept, and the header documentation should say so.

Right now ApplyVertexColours skips a point under keepExisting whenever pt.name[0] is '#'. That treats any user name with a leading hash as an existing colour, even though it has no six hex digits and ParseColorCode would reject it. The clearing path already tells colour names apart from ordinary '#' names, so applying and clearing disagree. I want the same test, IsColourName, used in both places. Then ParseColorCode reads as a colour name accepted only while '#' is the shown prefix, rather than as a separate description of prefix plus digits. I'm updating its header comment to say that, and the keepExisting comment too, instead of writing a second hand-rolled check that could drift.

The ClearingColourNamesKeepsOtherNamesStartingWithHash test should pin this down. Applying with keepExisting leaves the cases flagged as colours with their exact names. Every other point, the '#' non-colours and PLAIN included, comes out holding a colour name. The count returned is g_pointCount minus the number of colour cases. After that the test puts the original names back, so the clearing half still checks what it did before.